On Windows, saving a preset fails, or leaves the preset unwritten, even though the XML writes fine. The finished temporary file cannot be moved over the destination. Saving should work on Windows as it does elsewhere, with real write errors still reported to the user.

Right now PresetLibrary::save builds a juce::TemporaryFile next to the target and opens a juce::FileOutputStream on it in the same scope as the move. It writes the document, flushes, reads getStatus, and moves the temporary into place while the stream is still open. Flushing pushes the bytes out, but the handle stays held until the stream is destroyed. Windows will not rename or replace a file that has an open handle, so the move fails there. POSIX systems allow it, which is probably why this has not been noticed.

I'm going to put the stream in its own block so it is destroyed before the move. I'll copy openedOk and the status into locals declared outside the block, and the error check reads those instead of the stream. The message text and the null-document case behave as they do now. FileOutputStream has no public close to call, but the stream closes its handle when it is destroyed, so scope is the simplest fix. A test should save a preset, confirm the file exists with the expected contents, and run on Windows.